The `vew` and `vollsystem` subcommands each read a `--slider` file, refuse a game that has no sign at all, seed the random source from `--seed`, and build the system structure, honouring `--original`. Each does this with its own copy of the same code. That copy can drift apart, and then one command would accept a slider file the other refuses, or build a different structure from it. Both commands should get their structure the same way, refuse the same inputs with the same message, and behave exactly as they do now.

At the moment `vew` and `vollsystem` each repeat four steps. They call `sliderAusDatei` on `o.wert("--slider")`. They call `generatorFehler(werte, 1)` and throw `Eingabefehler` if it returns a message. They get a `Zufall` from `zufallAus(o)`. Finally they call `StrukturAufnehmen` with `o.hat("--original")`. Only the `vollsystem` copy carries the comment explaining the check: a game without any sign would give no rows at all. Both files include `generate/Generator.h` only for that check.

These steps form one shared idea, "the system structure of `--slider` with `--original` and `--seed`", so I'll move them into the shared command helpers next to `sliderAusDatei` and `zufallAus`. The function will be `systemAusSliderDatei(const Optionen&)` and will return `SystemStruktur`. Making it take `Optionen` rather than a path and flags keeps each call site to one line and keeps the option names in one place. The check and its comment move into it unchanged, and so does the `generatorFehler` include. The shared header then needs `generate/Vollsystem.h` for `SystemStruktur`. Both subcommands can drop their `Generator.h` include; I'll confirm neither uses anything else from it.

The behaviour should stay the same in every respect. The order of operations does not change: the slider file is read and checked before the random source is created. An unreadable file still fails inside `sliderAusDatei`, and an all-empty game still produces the generator's own message. I'll also wrap two overlong lines in the reader helpers.

A test should pin several things for both commands. An all-empty slider file must fail with the same `Eingabefehler` text. A fixed `--seed` must give the same output as today, with and without `--original`. Output for a normal file must match what it is today.